Screens reach program-wide services such as yes/no questions, confirming exit, returning home, asking for a pupil's or board's name and the icon strips through a scatter of free functions in several headers (dialogo, navegacion, preguntas, grados). That scatter should become one entry point, so forms depend on a single program-level facade and tests can drive it uniformly.

Today the print dialog code calls PreguntarEnDialogo to ask whether to save a PDF, and it includes data/dialogo.h only for that call. Other forms do the same kind of thing with VolverAInicio, PreguntaSiNo, ConfirmarSalidaEnDialogo, ConfirmarSalidaModulo and PedirNombreAlumno, and a couple reach straight into Form1 or the main form for image strips. Each of these pulls in its own header and its own hidden coupling. I route all of them through Programa(), so the question here becomes Programa().preguntaSiNo with the same text (txt[734], a newline, then txt[735]) and the same mrYes comparison. The include switches to data/programa.h.

I could keep the old functions as thin wrappers, but then callers would keep both paths alive. Moving every caller at once is cleaner. The startup and notice tests need their call sites renamed too, and they still drive the modal answers through falsos.respuestasModales. The behaviour has to stay the same: a non-yes answer still returns false before any PDF path is requested.